Several C++ sources are out of step with the project's formatting style. Include lines are out of alphabetical order, calls and declarations are wrapped at a narrower width than lines are allowed to be, and trailing comments are spaced unevenly. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file the include for "common/args.h" sits between "common/paths.h" and "common/temporary_file.h". The include list is otherwise alphabetical, so that line belongs first in the "common/" group. The ternary inside json_text is split so that the two JsonStyle arms land on separate lines. The def_checked registration of "_launch_under_claim" wraps earlier than it needs to. It looks as if code was wrapped at one column limit and the project now uses a wider one. I will re-flow to that width instead of hand-tuning each spot, so the result matches the formatter exactly.

Sibling files need the same treatment. That covers the trailing comments on NonFinite and JsonStyle, which get two spaces before "//", and several def_checked and function signatures that now fit on fewer lines. Nothing semantic should move. Argument order, the py::arg names, the JsonStyle designated-initializer values and the compact/non-compact choice all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.